When the system refuses to start a worker thread during a parallel encode, the thread-creation failure escapes Run as an exception instead of being handled. The encode should go on with however many threads could actually be started. If not even one can start, it should report that the input has to be encoded on a single thread, as it already does when chunks cannot be joined.

Right now Run loops up to job.threads times and calls workers.emplace_back with a lambda. The std::jthread constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so it leaves Run partway through. Any jthreads already started are probably joined by the vector's destructor. Until cancel is set they are blocked in changed.wait, so that join could hang, and in any case the caller gets an exception and no ParallelOutcome.

My plan is to pull the worker body out into a named lambda, `work`, and wrap each emplace_back in a try that catches std::system_error and stops creating threads. The workers that did start pull chunks from the same queue, so fewer threads only means less parallelism. I stop at the first failure instead of retrying, because later attempts are likely to fail the same way. If workers is empty, Run returns ParallelOutcome::kNotJoined before anything is queued. That outcome already tells the caller the output is unusable and the input must be encoded on one thread, so callers probably need no new branch. I still need to check that they handle kNotJoined by falling back. The comment on kNotJoined in the enum changes to cover the no-thread case.

A test should inject thread-creation failure. Failing after k threads should still produce kDone with correct output. Failing on the first thread should produce kNotJoined and no hang.